orv-model-builder handles its command line badly. Any argument count other than two prints a bare usage text to stderr and exits with status 2, even when the user asked for help with `--help`. A stray option such as `--foo` is silently taken as a description path, and the message never says what was wrong. I want `--help` to print a usage text that explains both forms to stdout and exit successfully. Unknown options, missing arguments and extra arguments should each be refused with a message naming the problem, in the same way as the project's other command-line tools.

Right now main only checks that argc equals 3. Anything else falls into one fprintf of a two-line usage to stderr and a return of 2. Because `--help` alone makes argc 2, asking for help is treated as an error. With the right count, argv[1] is either the literal "--sample" or a description path. So `orv-model-builder --bogus out.mdx` tries to read a file called "--bogus" and fails later with a less useful message. The cause is that argument shape is checked only by counting, never by what the arguments are.

The shared helpers in tools/cli/arguments.h (IsHelp, IsOption, PrintUsage, Refuse) are being brought into the sibling tools as well, so I will use them instead of writing more fprintf calls here. I will add kTool and a fuller kUsage that says where the textures go, and switch the header comment to the same DESCRIPTION.txt / OUT.mdx placeholders. The order of checks matters. Help comes first and only when it is the sole argument. Next comes a scan that refuses any option-looking argument, except "--sample" in position 1. Only after that come the "too few" and "too many" messages, and the too-many message names argv[3].

There are edge cases. "--sample" anywhere other than first is refused as an unknown option. A path that starts with a dash is probably refused too, depending on what IsOption counts as an option, so `./-name` is the way around it. `--help` together with other arguments is not treated as help and ends up in the unknown-option scan. The exact output format and exit status come from Refuse, and I should check them there. Tests should pin down that `--help` exits 0 and prints to stdout, and that unknown options, too few arguments and an extra third argument are each refused with their own text. Both `--sample OUT.mdx` and `DESCRIPTION.txt OUT.mdx` must still build as before.